The HTTP/2 core has two gaps. First, if a connection-events handler or the frame output throws, the exception unwinds through nghttp2's C code. Instead, the connection should end with a clear error, and that error should stay the same on every later call. Second, callers cannot tell when a stream the server never processed (refused, or above a GOAWAY's last stream) is safe to retry. They need to know this.

Right now every nghttp2 callback in Core calls straight into the user's ConnectionEvents and FrameOutput. An exception thrown there would cross nghttp2's C frames, which is undefined behaviour. I want each callback wrapped in a guard that catches the exception and keeps only the first one in a new exception_ptr member on Core. nghttp2 then sees a callback failure. After that, receive and send turn the failing code into an error string through a helper named connection_error. This is the exception's what(), or "out of memory" for an allocation failure. The error is also the same on every call from then on. I could rethrow to the caller instead, but that would leave the session half-driven, and the header already promises that these two calls end the connection with an error result. Only the first failure is kept, because later callbacks may fail as a result of it.

For retries, Core needs to remember the lowest GOAWAY last_stream_id it has seen. A later GOAWAY can lower it, so I start it at INT32_MAX and take the minimum each time. A stream counts as not processed in two cases: the server reset it with REFUSED_STREAM, or its id is above that last stream id. It also needs no reply and no local end. Tests should cover an output that throws, including the error text and that it repeats on the next call. They should also cover a REFUSED_STREAM reset before and after a reply, and a stream id above a GOAWAY's last stream id.